The drawing tests carry two overlapping helpers for looking at pixels: a canvas you can draw into and read back, and a separate 32-bit bitmap class used by the button tests to grab a window's client area, compare faces, count colours, paste them into a gallery and save it. Each manages its own GDI handles by hand. Fold them into one canvas that does all of this, with its handles owned the same way as the toolkit's own buffered drawing. A new black canvas should just work, and tests should not leak GDI objects.

Today CDibCanvas is header-only. Its constructor fills in a BITMAPINFO for a top-down 32-bit DIB, creates a memory DC, creates the section and selects it in. It keeps the previous object in m_hOld. The destructor selects that object back, deletes the bitmap and deletes the DC, in that order. It offers Fill, Pixel, which calls GdiFlush before reading m_pBits, and Bits, plus inline NearColor and a stream operator for RGBQUAD. Nothing checks whether CreateDIBSection succeeded. The button tests use a second class, CBitmap32, which can capture a window and compare images. So two classes each build a DIB and release it by hand.

I want CDibCanvas to take over everything the button tests ask of CBitmap32. That means static FromScreen and FromPrintClient returning a unique_ptr, SameAs, and Count of one exact colour inside a RECT. It also needs CopyTo for pasting a face into the gallery and SaveBmp so a person can look at the result. I am adding Color next to Pixel. The focus-rectangle test compares pixels for equality, and a capture from the screen or from WM_PRINTCLIENT need not agree on the alpha byte, so comparing COLORREFs is the honest check. For the same reason SameAs compares size and colour but never alpha. The gallery is built from a size alone and filled afterwards, so the fill colour gets a default of black. Every pixel still starts opaque with alpha 255, matching what a window's pixels look like.

For handle ownership I will not keep the raw HDC, HBITMAP and saved-object trio. The toolkit's GdiHandles header now provides CXTPBitmapHandle and CXTPMemoryDC, and CXTPBufferDC is moving to the same pair. Using them here means the canvas and the production buffer release GDI objects the same way. I could have written a small RAII struct local to the test support, but that would be a third copy of logic the toolkit already owns. Member order matters here. Members are destroyed in reverse order of declaration, so m_hBitmap has to be declared before m_dc. That way the DC lets go of the bitmap before the bitmap is deleted. I will leave a comment saying so, because a later reorder would silently reintroduce a delete-while-selected. I still need to check how CXTPMemoryDC takes and restores the selected bitmap.

The bodies move into a source file. That keeps windows-heavy code out of every test that includes the header, and lets the capture and BMP-writing code grow without bloating it. NearColor and operator<< become plain declarations, so the cstdlib include can go. The header gains memory and string for the unique_ptr factories and the path argument.

Edge cases. If CreateDIBSection fails, m_pBits stays null. The fill and pixel reads should not walk a null pointer, and the factories should probably hand back something a test can assert on. Pixel and Color must flush GDI before reading, as Pixel does today. Count has to clip its rectangle to the canvas. CopyTo has to clip when the source runs past the target's edge, which the gallery layout could do near the right or bottom. FromScreen captures what is actually on screen, so it depends on the window being visible and unobscured. FromPrintClient does not.

Elsewhere, the button tests switch their includes and types from CBitmap32 to CDibCanvas, and the old Bitmap32 header and its source should go. Button.cpp moves from GdiObjects.h to GdiHandles.h. The new source file must be added to the test build. Tests should pin down that a default canvas reads back as opaque black, and that SameAs ignores alpha but catches a one-pixel colour change. Count should respect its rectangle, and CopyTo should clip. I also want a check, probably with the GdiObjectCount helper, that creating and destroying canvases and captures leaves the process's GDI object count where it started.